The Tiled TMX and TSX import can be made to use far more memory than the file's size. Qt's XML reader keeps every open element and holds a whole tag, with each attribute as a separate string, before it reports it. A file that nests elements very deeply, or has one tag with millions of attributes, can therefore take many times its size. Real Tiled files use short tags only a few levels deep, so such files should be refused with a clear message. Messages that quote text from the file should also stay short.

Today `TmxReader` builds its `QXmlStreamReader` straight from the whole `QByteArray`. It passes over elements it does not care about with `skipCurrentElement()`, and `finish()` calls `readNext()` until the end so that malformed XML after the layer is still refused. Nothing limits how deep the elements in those skipped parts go, or how long a single tag is. The reader keeps a record for every open element, and it gathers a full start tag and its attributes before returning it. A crafted TMX file can therefore be read into memory many times over, even though `readFile` already caps the file size. Group recursion has its own bound, `kMaxGroupDepth`, but that covers only the elements I walk myself, not the ones skipped.

For depth, I'll replace `skipCurrentElement()` everywhere with my own skip loop. It calls `readNext()`, counts start and end elements, and refuses the map once the count of open elements, the skipped one included, passes a fixed limit of 256. `finish()` should send every start element it meets through the same loop, so trailing content is bounded too. Tiled never writes anywhere near that depth. I can't prevent the reader from building a large tag, so I'll catch long tags before the reader starts. A quick scan of the bytes looks for markup, finds where each piece ends, and refuses any tag longer than 64 KiB. Parsing twice with Qt would cost the same memory I'm trying to limit, so a plain byte scan is the better choice.

The scan has to find the end of a tag the way XML does. A '>' inside a single- or double-quoted attribute value does not end the tag. Comments, CDATA sections and processing instructions end at their own closing sequences, not at the first '>'. Those three kinds are exempt from the length limit, because a comment holds no attributes and is allowed to be long. A DOCTYPE falls through to the quote-aware loop and is measured like a tag. Markup that never ends is measured to the end of the file and then handed to the reader, so the usual "malformed XML" error still reports it.

I'll also feed the reader through a `QBuffer` instead of the byte array. That way it decodes the input a block at a time rather than turning the whole file into one string first. The buffer has to be a member declared before `xml_`, so the device exists for as long as the reader uses it.

Several messages quote text taken from the file, and any of these could be a very long string. Examples are the unknown entity name in layer data, the orientation, the map size, tileset sources and the compression name. A shared `shown()` helper will keep the first 40 characters and add "..." after them, and those call sites will use it. Next to this, the JSON reader gets a limit on the number of values, and the base64 decoder stops one gid past the cell count, matching CSV.

Tests should cover the following. A start tag just over 64 KiB is refused, and one of exactly 64 KiB is accepted. A long comment or CDATA section is not refused. A quoted '>' does not end the tag early. Nesting inside a skipped element, or after the layer, is refused just past 256 levels and accepted at 256. An unterminated tag still gives the malformed-XML error. An entity name over 40 characters appears cut short in its message.